Closing the program while the ranking name dialog is open still registers a ranking entry under whatever name was offered. It should register nothing in that case. Separately, when the ranking file cannot be written, for example on a full disk, the failure is silent. The user should be told which file failed to save. The new entries can still be shown in the view for now.

Today AskName sends the dialog request to the window thread, then spins on g_bNameDialogDone, checking win::IsAborting each turn. The window side runs RunNameDialog and sets g_bNameDialogDone when the dialog ends for any reason. If the program's close is what ended the dialog, the done flag can arrive before the abort is noticed. AskName then reads g_SaveData.g_strRankingName and registers it. Checking IsAborting again afterwards is probably not enough, because a WM_CLOSE may still be sitting in the queue. So the window side should decide, and pass a second flag, g_bNameDialogClosed, alongside the done flag. AskName clears it before sending the request and returns false when it is set, so nothing is registered.

For the save, RegisterRanking ignores the result of g_RankingStore.SaveFile. I want to report the failure with ErrorBox, as the option and challenge saves will. For that I need the file name, so I build it with MakeRankingFileName first. If no name can be built, nothing was meant to be written, so I show no box. The entries stay in memory and RunRankingView still runs.

Tests should pin down two things. First, a close during the dialog registers nothing. Second, a rename fault during the save shows exactly one box, leaves no ranking file behind, and keeps the entry in the table.